The header for the remote-status records (video server, its disk, alarm-output and extra-info parts, dewarp info, IP camera) is cluttered with comments that restate, in prose, the tag numbers, types and "kept when absent" rules that the record layout tables already define. It also spells out empty default constructors that add nothing. The layout functions repeat long qualified class names where a short alias is already in scope. The prose can drift out of step with the tables and mislead readers. I want the header trimmed to what the tables don't say, with no change in behaviour or wire format.

Each record here already describes its archive form in one place: the static `recordLayout()` function. There, a `kFields` table lists every tag with its type and modifiers, such as `reset()` on the events list or `writtenWhen<&details>()` on group 240. The header repeats much of this in comments. For example, "Archive: 1 INT8 -1, 2-5 INT16 0…" on `G2RemoteStatus_VideoDewarpInfo`, the long paragraph before `G2RemoteStatus_VideoServer::recordLayout()`, and the "1 INT8, 2 INT8, 3 FLOAT32" note on `Temperature`. Nothing checks those comments against the tables. A future edit to a table could leave the prose wrong, and a reader would have no way to tell which one to trust.

My plan is to drop the tag-by-tag prose and keep only short statements of purpose, such as "One disk." and "An alarm output's reason and the events behind it." The field tables remain the single source of truth. I considered rewriting the comments so they match exactly, but that just resets the drift clock. Generating them from the tables is more machinery than a header needs. The same trimming is happening in the sibling headers for the VA, alarm and lamp devices, the Keyboard and Switch product infos, and the proxy connection info, so this file should follow the same convention.

The explicit `Smart() = default;`, `Temperature() = default;`, `DiskStatus() = default;`, `AlarmOutReason() = default;`, `ChannelExtraInfo() = default;` and `G2RemoteStatus_VideoDewarpInfo() = default;` declarations can go. None of these classes declares any other constructor, so the compiler still provides the default one. Their initial values come from the in-class member initializers (`status = -1`, `id = -1`, `value1 = -1`, `reason = 0` and so on), which stay untouched.

`EventElement` is different. It has an explicit two-argument constructor with defaults, so it stays as it is. The top-level records that explicitly default their copy constructor and copy assignment keep those declarations. One thing to confirm: if `G2Record` has no virtual members, removing a user-declared constructor could make a nested class an aggregate and change how brace-initialization binds. It probably has virtual functions given the overrides elsewhere, but I'll check that nothing brace-initializes these types with values.

In the layout definitions, each function already opens with `using C = …`. The `layoutOf<…>` call still spells out the full nested name, for example `layoutOf<G2RemoteStatus_VideoServer::AlarmOutReason::EventElement>`. I'll switch these to `layoutOf<C>`, which names the same type. That way the alias and the template argument can't disagree after a copy-paste. The record names passed as the string argument stay as they are, so serialized names don't move.

No tag, type, reset flag or condition changes, so archive and raw output should be byte-identical. A test should pin that down. It should round-trip a `G2RemoteStatus_VideoServer` with details, a non-empty `alarmOutReasons` map with events, and disks with smart and temperature values. It should also round-trip a `G2RemoteStatus_IpCamera` with its dewarp record, and compare the results against previously stored bytes. It should check that freshly constructed nested records still carry the member-initializer defaults, such as -1 for `Smart::status` and `DiskStatus::id`. Finally, it should confirm that `recordLayout().name` for each nested type is still the short name, like "Temperature" and "EventElement".